Two problems in bar edit and combo items. When an OnKeyPress handler changes the typed character, for example to upper case, the item's key events run a second time for the same key. A handler that swaps the case never finishes: the character flips back and forth without end. The changed character should be typed once, and OnKeyDown and OnKeyPress should each run once per key.

Also, while the bars are being customized, a selected combo still draws its drop-down button with the selected look, although its frame correctly looks unselected. The button should match.

The edit's event filter handles a KeyPress by running the item's KeyDown and then its OnKeyPress. If the handler hands back a different character, the filter builds a changed QKeyEvent. If EditKeyDown does not take it, the filter passes it to the editor with QApplication::sendEvent. The filter sits on that editor, so the changed event comes back through the same KeyPress branch. KeyDown and OnKeyPress run again on the already-changed character. With toUpper this only doubles the handler calls. A handler that swaps case changes the character every time, so it re-sends forever.

I want the re-sent event to go straight past the filter. I'll keep a member flag that is set around the sendEvent call. At the top of the KeyPress case, when the flag is set, the filter returns false so Qt delivers the event to the editor untouched. A text-change handler triggered by that delivery may free the control, and the filter with it. So I hold a QPointer to the filter and clear the flag only if the filter still exists. Then I return true, because the original event has been handled. The EditKeyDown path for the changed event stays as it is. The test should type "ab" with an upper-casing handler and expect "AB" with exactly two downs and two presses. It should then switch to a case-swapping handler, type "cD", and expect "ABCd" with the press count up by only two.

For the combo, Paint in the edit control computes "selected and not customizing" inline. PaintText passes plain IsSelected() (or dropped down) to DrawComboButton, so during customizing the button still looks hot. The colour combo's Paint repeats the same inline expression. Rather than copying the condition a third time, I'll put it in one place: an IsDrawnSelected override on TzbBarEditControl, which probably overrides a virtual on the item control base. Paint, the combo button and the colour combo button will all use it.

The combo test should switch to the flat style, where a selected button has its own frame, and take the pixels at the button's left edge. It should check that selected and unselected differ outside customizing, that they are the same while customizing, and that the control still counts as selected.